When the raster cell tests run under LeakSanitizer, the report at process exit also lists memory that font caches still hold. That hides real leaks in the noise. The tests should free the font caches before exit, so that anything reported at exit is a genuine leak.

The raster cell tests draw characters through ScreenCharRenderer onto a RasterSurface. Fonts get cached along the way, probably as process-wide statics, and nothing releases them before the process ends. LeakSanitizer then reports those live-but-unreleased cache allocations as leaks, mixed in with any real ones. The header FontCaches.h provides ReleaseFontCaches, which I need to call once, after every test has run.

A googletest global Environment fits, since its TearDown runs after all tests. Registering it through AddGlobalTestEnvironment at static-init time keeps the fix inside this test file and leaves the shared main alone. I won't release the caches in each fixture's TearDown, because that throws away the caching between tests and would hide cache-reuse behaviour. The environment object itself is owned by googletest, so the pointer I keep is only there to force registration. A quick check: after this, a sanitizer run on this file should show no font-cache entries at exit.